When a file is opened without a known file size, for example from a source whose attributes report none, the reader trusts the header byte count the partition pack states. It then sizes the header metadata buffer from that count, as long as it stays under the fixed limits. A small or truncated file can therefore make the open allocate far more memory than the file could ever fill. The open should reject a header byte count that the file cannot actually hold, whether or not its size is known, and still accept valid files.

Today kelmmxf_parse_metadata_partition_pack rejects a header byte count above file_size only when file_size is non-zero. It also rejects counts above KELMMXF_MAX_HEADER_METADATA. Later, kelmmxf_read_init_header aligns the total to min_io and refuses anything over UINT32_MAX / 2, and then goes on to allocate. With file_size at 0, nothing ties the count to real bytes. A count just under the metadata limit gets a buffer of that size even from a file of a few kilobytes.

There is already a lower bound on the file length: the random index pack ends the file, so ripPosition plus ripLength is a size the file certainly reaches. I'll record that as rip_end in kelmmxf_init_partition_offsets. I'll set it right after the pack is accepted and before the entry count is checked. The sum cannot overflow, since ripPosition is at most INT64_MAX and ripLength is under 128 KiB. A knownFileSize helper then prefers file_size and falls back to rip_end, so the existing plausibility check in the partition pack parser covers more cases without changing its meaning.

When neither size is known, I'd rather probe than guess. The fileHolds helper reads the one byte at length − 1 through readScratchAligned and treats anything other than a count of 1 as "does not hold". It returns true for a length of 0 and skips the read whenever a size is known. The probe overwrites the scratch buffer, which I need to keep in mind. In kelmmxf_read_init_header I call it after the UINT32_MAX / 2 test and before header_md_size is set, so nothing that is already in scratch is needed at that point. I'll still check that no caller relies on scratch_held across this step. Probing beats imposing a smaller cap because legitimate large headers keep working. I test header_byte_count rather than the aligned total, because alignment can exceed the file's end legitimately.

Tests should open layouts with the file size both known and unknown and confirm that valid files still open. They should also cover a file whose stated header byte count runs past its end, or past the end of its random index pack, and expect KELMMXF_INVALID_DATA rather than a large allocation.